The benchmark data generator for the large test database, and the test helpers and PostgreSQL driver around it, no longer match the project's formatting style. Lines run past the agreed width, one-line function bodies and one-line case labels are mixed with expanded ones, and access specifiers sit flush with the class. Running the formatter over these sources produces noise that hides real edits in review. Please bring these sources in line with the current style so that the formatter leaves them untouched. Nothing about what the code does should change.

The file builds a large benchmark database for two engines. It writes vehicle, party and rental rows into a SQLite file through prepared inserts, and into a PostgreSQL database through COPY. Its helpers, such as sqliteFile, plate, number and stamp, are written as single-line functions. The column tables kVehicleColumns, kPartyColumns and kRentalColumns are packed as tightly as the old width allowed. Several calls, such as the sqliteBulk and pgBulk calls with their lambdas and the create database statement, run past the width the project now wants. The behaviour is fine. The only problem is layout.

The cause is that the style has moved and these sources were never re-run through the formatter. The new style appears to do four things. It wraps at a narrower column. It stops putting free function bodies on one line. It indents public, private and protected by two spaces inside the class. It puts case bodies on their own lines. Short member functions defined inside a class, such as ~PgConnection() { close(); }, still stay on one line. So the rule against one-line functions applies only to free functions.

I plan to let the formatter do all of this rather than wrap lines by hand. Hand edits would drift from the tool's output, and the next person to run it would churn the same lines again. Reformatting several files together, rather than only the one I am touching, keeps the whole tree stable. That matters for the test helper header and its source, and for the PostgreSQL driver with its typeFromOid switch and ParamArrays. Some results look a little odd. One is the PQsetNoticeProcessor call, where the empty lambda argument forces a break after the open parenthesis. Another is the KT_BOTH_ENGINES macro, which gets shorter backslash alignment. I will accept the tool's choice in both places instead of hand-tuning them, because any manual fix would be undone on the next run.

Three things need care. First, no string literal may be split. The SQLOLEDB connection string in serverConnectionString is longer than the new width. It should move whole onto its own line after QStringLiteral(, and not be cut into pieces that change its text. Second, the Chinese column names in the initializer lists are aligned into columns. The formatter measures their width itself, so I will not second-guess the padding. The order and spelling of every name must stay exactly the same, because they are database column names. Third, the ternary in largeDatabase and the chained .toUtf8() in sqliteBulk and pgBulk change only their line breaks and indentation. Their operands and evaluation order stay the same.

I still need to check any formatting check that runs in CI or a pre-commit hook. It should use the same configuration, so it agrees with the new output. Whatever else is listed for formatting should be run once as well, so nothing is left half-converted.

For verification, no new test makes sense, because there is no new behaviour. The existing suite for both engines should build and pass unchanged. That includes the test database setup, with its SQLite scratch files and its PostgreSQL template copy. Running the formatter a second time over these files should produce no changes. That idempotence is what this change promises. A quick skim for altered literals, especially the connection strings and table names, guards against the one way a formatting pass could really break something.